When the dialog cannot save the chosen folder for next time, the user is told in the owner's window only in a narrow case, and the notice does not say what refused the write. The notice should name what refused it, so users can act on the cause.

When store->writeItem fails for the folder item, sendResult reports the failure only if the owner's hub is still live (CEventHub::isLiveHub) and entry.ownerRoot is non-null. It then calls CStoredItemFault::tellRefusedSetting with the view found under entry.ownerName, the store and the item name. The comment here describes the user being told only "when that is what stands in the item's place". That probably reflects a limit inside the reporting helper, which still needs a look, and not anything this call site does.

The real fix belongs in tellRefusedSetting, so it can describe what refused the write. This caller already passes the store and the name, which is probably enough for the helper to work out the cause. I keep this call and its guards unchanged and only update the comment to match the new behaviour. The dynamic_cast can yield a null view, so the helper must still handle that. A test should use a store whose writeItem refuses and check that the message names the refusing source. It should also check that nothing is shown when the owner hub is no longer live.